When a polygon is held out of the totals because one of its figures lies outside its bound, its harvesting-cost form gives no sign of this. An example is North Slope at 200,000 ha after an edit made outside the program. The form still fills in its totals, and those totals are worked from the bad area. The form should instead say that the polygon is held out, give the same reason the rest of the program gives, and leave the totals blank. The polygon's own costs should still be shown and stored as usual. Once the polygon is mended, the same form should show its totals again.

Right now HarvestCosts opens the harvesting-cost dialog for the current polygon. It fills the per-unit cost boxes, such as txtDolM_0 with "18.50", and the total boxes txtDolM_6 through txtDolM_9 without checking whether the polygon is held out. The grid already tracks held-out polygons (grid.heldOut) and blanks their results. The silviculture form is being taught to explain on its list why a case cannot follow such a polygon. That leaves the harvest form as the odd one out. It shows totals built on an area the program itself refuses, such as 200,000 ha when the area must lie between 0 and 100,000 ha, and it says nothing about why.

I don't want to stop the form opening or refuse the polygon there. The user still needs to see and keep the polygon's costs, and those are not in doubt. So the form should open as it does today, with the costs shown and stored. It should add a note naming the polygon and the reason, starting "This polygon is held out of the totals until its figures are mended in its form, so no totals are shown:". The reason text should be the same one the other forms use, which is probably the shared bounds wording, so the three places cannot drift apart. The totals boxes are left empty rather than filled with a figure that would mislead.

The held-out state has to be read each time the form opens, not carried over. The polygon may be mended behind the form, with no re-entry through the dialog. On the next opening the note must be gone and the totals back. The note also has to be absent entirely, not just empty, for a polygon that is in bounds.

The test should set polygon 1's Area and AreaHa to 200,000, select it, and open the form. It then checks the note's exact text, checks that all four totals are empty, and checks that txtDolM_0 still reads "18.50". It saves a screenshot when PLANNER_SHOTS is set, so the look can be checked, then cancels. Next it mends the area to 10 ha and opens the form again. It expects no note, with txtDolM_8 at "55,250" and txtDolM_9 at "2,500". The test file needs QLabel included so it can find the note.